The drug-reminder test that reloads twice with a delayed first reply is flaky on a loaded machine. It assumes the late answer for the first patient arrives after the second patient's answer, but a slow run may deliver them in either order. The test should pass regardless.

Right now the test queues a reply for the first patient with a 200 ms delay, then switches to patient "30001" and reloads with a second reply. It first waits for the scheduled drugs to read "乙的药", then waits for YMNetLib's jsonDict to hold "甲的药". That second wait presumes the delayed reply is the last one the client takes in. On a busy machine the delay may elapse before the second request is answered. jsonDict then ends up holding "乙的药" and the wait times out, even though the reminders behave correctly.

I will stop inspecting the last JSON payload. I will set up a QSignalSpy on YMNetLib::answerHanded before the first reload and wait until it has fired twice. After that I process events and check that the schedule and reminders.doses() still show "乙的药". That check pins down what matters: the stale first-patient answer never overwrites the current patient, in either arrival order. I should still confirm that answerHanded fires once per answer.